Text drawing assumes every byte is Windows-1252. A program or help file written for another language, such as Cyrillic, Greek or Thai, shows Western accented letters where its own letters belong. This happens both in the bundled "system"/"fixedsys" font and in the FreeType faces. A font request should be able to name a Windows character set, and its bytes should then be read in that set's code page. The bundled font should show its missing-glyph box for characters it lacks, and nothing for bytes the code page leaves undefined. With no character set asked for, the behaviour should stay Western as today.

Right now the file carries its own 32-entry table, kHigh, for bytes 0x80–0x9F, and CodePointOf uses it to map a byte to a code point. Every other byte maps to itself. That makes 1252 the only code page anywhere in text rendering. The FreeType path's static CodeOf calls CodePointOf. The bitmap path does not map at all: it indexes the embedded "VKF1" blob by c - 32 into a flat run of 224 cells. Byte 0xC0 is always drawn as whatever glyph sits at slot 0xC0, the 1252 À. The font request gives no way to choose anything else.

FontRequest gains a charset field. Both font kinds need to turn it into a code page and look up a byte's character there. I'll use CodePageOfCharset and CodePageChar from platform/codepage_tables.h and drop the local table, so there is one source of truth for 1252 and the others. For FreeType this is simple. TextFont stores codePage_, set from the request's charset, and CodeOf becomes a const member that asks CodePageChar. It keeps the current rule that a byte below 32, or one mapping to 0, renders as '?'. Unset charset is 0, which I expect CodePageOfCharset to map to 1252. I still need to check that in the tables header, because the Western-by-default claim depends on it.

The bitmap font is the harder part. A flat 224-cell table indexed by byte cannot serve several code pages. I'll change the blob to "VKF2" and key glyphs by code point, as tools/fontgen produces them. The layout is a little-endian count at bytes 8–9, then count ascending 16-bit codes, then count row blocks of h bytes each. The size check becomes 10 + count * (2 + h), and the width, height and baseline checks stay as they are. MakeBitmapFont resolves the code page once and then binary-searches the codes for each byte from 32 to 255. The result is a per-font array of 256 row pointers handed to TextFont. Resolving once at creation keeps CellInk cheap, since it only reads cells_[c][gy / scale_]. It is also simpler than searching on every draw. Because the constructor takes the pointer array, bitmap_ becomes a plain bool flag rather than the cell pointer.

The edge cases come from the three states a byte can land in. If the code page defines the character and the font has it, the byte gets that glyph. If the code page defines it but the font lacks it, as with Thai in the bundled font, the byte gets the glyph stored under code point 0, the missing-glyph box. If the code page leaves the byte undefined (cp == 0), it gets a null pointer and CellInk returns false, so nothing is drawn. Bytes below 32 stay null as well. If the font itself has no code point 0, missing characters also draw empty. That is acceptable, but the generator should emit a box.

Other code has to follow. The embedded system_font.bin must be regenerated in the new format by the font tool, or MakeBitmapFont will return nullptr. The IDE should pass a text charset setting when it builds fixedsys, while Courier stays Western. The help viewer should pass a help charset and include it in its font cache key. The header comment stops promising 1252 only.

The tests should check a few things, for both fixedsys and Arial. Under charset 204, byte 0xC0 should ink like a Western 'A' and differ from Western 0xC0. ASCII should be unchanged. Under charset 161, byte 0xC1 should differ from Western. Under Thai (222), 0xA1 should match the box drawn for Western 0x7F and not be blank, and 0xFC, which is undefined in 874, should be blank. An IDE test should confirm that setting the text charset changes only the fixedsys band.